The scenario editor still includes resource bundle and user prompt headers from the document module, and the slide presentation object from imaging. Those headers are being reorganized into more fitting modules, so the editor should include them from their new homes and keep building.

The scenario editor pulls in resourcebundle.h and userprompt.h from the document directory, and slidepptobj.h from imaging. None of these really belong there. Resource bundles and user prompts are general services that sit below documents, and the slide presentation object has little to do with image processing. With the headers moving to a base and a presentation module, the old include paths here will stop resolving. The fix is to point these three includes at base/ and presentation/. Leaving forwarding headers at the old locations would also work, but it would keep the wrong dependency direction visible, so updating the include sites directly is cleaner. zurdoc.h stays under document.

Other files that include the same headers probably need the same update, and the build setup for the new directories still needs checking. There is no behavior change to test. A clean build of the editor, and of everything else that used the old paths, is what confirms the move.